Loading a large PNG or JPEG scaled down for an icon costs too much today. The whole file is first copied into memory and only then decoded, so a 4000 x 4000 picture takes as much memory again as its pixels need. A screen full of large icons is also decoded one picture at a time, and that decoding is most of what the user waits for. I want the file decoded without the extra in-memory copy, and a way to load a whole batch of pictures at once using a second core where the machine has one. Each result must stay in its own place, with an empty image wherever loading fails.

Right now `loadScaledPngOrJpeg` opens the file, seeks to the end to learn its size, and allocates a block of that size with `decoderAllocate`. It reads the whole file into that block and wraps it in a string_view. Then `pngOrJpegSize` checks the dimensions and `decodeScaled` works from those bytes. The copy exists only because `decodeScaled` wants the picture in memory. For a big PNG the compressed bytes sit alongside the decoder's working buffers and the full-size pixels, which is the "as much again" I want to avoid.

The decoder can read through `stbi_io_callbacks`, so I add three small functions over a `std::FILE*`: one freads, one skips with fseek relative to the current position, and one reports feof. They go in a constant callback table in an anonymous namespace. With these I no longer need the size up front. I peek at the first 8 bytes and reject anything that `isPng` and `isJpeg` both refuse, which keeps the old rule of PNG or JPEG only. I rewind and ask `stbi_info_from_callbacks` for the dimensions, so a picture smaller than width x height is turned away before any decoding. Then I rewind again, load with four channels, and hand the pixels to `scaleArea`. The pixels are owned by a unique_ptr with `stbi_image_free`. A file shorter than 8 bytes gives a short view that should fail the signature checks. `image` is still reset at the top, so every failure leaves it empty.

I could have kept reading into memory and only added threads, but that doubles the waste on every thread. Going through `decodeScaled` would also force the copy. So this path calls the decoder and `scaleArea` directly, and `decodeScaled` stays as it is for callers that already hold bytes. The header comment about reading the file's bytes into the decoder's memory no longer holds and goes.

For batches I add a function that takes a vector of paths and returns a vector of images of the same size. An atomic counter hands out indices, so each worker writes only its own slot and results stay in order. The calling thread works too, and one helper thread starts only when there is more than one path and `hardware_concurrency()` reports more than one. That call can return 0, and then there is simply no helper. That makes two threads at most, which is the limit the header documents. The decoder's buffers belong to the thread, so each worker holds its own `KeepDecoderBuffers`. I should still check that `decoder_buffers` really keeps that state per thread before relying on it. An empty list returns an empty vector without starting anything.

Callers on the GDI+ side need to turn the resulting RGBA images into bitmaps. So the conversion inside `scaledInProgram` moves out of the anonymous namespace as `imageFromRgba`. It takes its size from the image itself, and it rejects a zero size or a pixel buffer too short for width x height. Failed slots, which are empty images, therefore produce empty results instead of a bad bitmap.

The test should mix paths that load with ones that must fail, such as the narrow picture and the text file, and repeat the good one several times. It checks that every slot has the right pixel count (72 x 72 x 4 or zero) and the expected colour at a corner, by index. It also checks that an empty list gives an empty result.